When a bets file holds code the program does not write, the English start-up message names it in translated Portuguese words ("gatilho «Apaga»") in the middle of an English sentence. The English message should name the objects in SQLite's own terms, e.g. "trigger «Apaga»", so it reads consistently.

Right now describe(objects) always maps each SchemaObject's type through QT_TRANSLATE_NOOP("Schema", ...) to the Portuguese words "gatilho", "vista" and so on. TdlgDM1::openFile puts that text into a hard-coded English QStringLiteral sentence, so the message mixes two languages. Building a second English table of names would duplicate the mapping. SQLite's type strings ("trigger", "view") are already English and already say what the user needs to know. So I give describe a bool translated that defaults to true, which leaves the existing callers unchanged. When it is false, describe emits o.type followed by the name inside «», with the name cut by left(64) so a very long name cannot swell the message. The loop skips the translated branch with continue.

The openFile call in the other file changes to describe(removed, false). A test should check that the untranslated output for a trigger and a view is "trigger «X», view «Y»", spelled in SQLite's words. It should check that a name longer than 64 characters is cut, and that the default call still gives the translated words.